When another program holds the lock on a program's settings file, each save made while the window opens or closes waits about 30 seconds for that lock. Opening the multilingual program can take a minute and a half, and nothing says why. The program should open and close about as fast as it does without the lock. The technician should be told once which lock is in the way and which settings file it guards, and the file must keep every value it had. A start that would change nothing in the settings should not need the lock at all.

Today every save of the settings file goes through the same lock wait, kLockWaitMs (30 s), polling every kLockPollMs. That wait makes sense when another program is briefly mid-save, because a save takes milliseconds. It does not make sense when the other program simply keeps the lock, as a live process holding a QLockFile would. Then each of the program's own saves made while its window comes up or goes down waits out the whole 30 s. If several saves run in a row, as the multilingual program's do, those waits add up to about a minute and a half with a blank window. I plan to give those window-time saves a much shorter wait, kBriefLockWaitMs, and keep the long wait for other saves.

One alternative is to shorten kLockWaitMs everywhere. I don't want that, because concurrent writers of one file still need to wait for each other rather than drop values. Another is to skip saving silently when the lock is busy, but the technician would never learn why settings stopped sticking. So after the first save that gives up, the program should remember that this lock is held (the HeldLocks record) and not wait for it again. It should show one message that names both the lock file and the settings file, and it should not repeat that message on every later save in the same run.

A second part matters just as much. A start whose settings already hold every value the program would write should not take the lock at all. Comparing stored values against wanted ones (sameStoredValue) probably lets a save see that nothing changed before it locks. If that check happens only after locking, even a no-op start would still hit the held lock and report it.

The tests pin this down from outside the program, running each delivered program. The first test runs a start-and-exit on a free workplace and times it. It also checks that this run really rewrites the file, so the locked case has something it wants to save. It then holds Qt's lock, the settings path plus ".lock", from the test process with tryLock(0), so the holder is alive and the lock is not stale, and runs again. The locked run must finish normally within 10 s of the unlocked baseline. I compare against the baseline rather than a fixed time so that slow machines don't fail it. The file must be byte-for-byte what the test wrote. Among the stderr lines beginning "TARVELON_MESSAGE: " (the messagesShown helper), exactly one may mention the lock path, and that one must also name the settings file.

The second test needs a start that really changes nothing. The first start stores no port, and the second stores the first port the machine lists, if any. So I run two starts, confirm the file records the project as a recent file, and only then hold the lock and start a third time. That third run must exit normally and never mention the lock. The file must be unchanged, and the folder must hold only the settings file and the lock file. That last check also catches any draft a save might have left beside the file.

Other parts have to move with this. Drafts get a per-file name prefix so that left-over drafts from killed saves can be found and removed under the lock. The message paths probably need to name the real file behind links so the test's string match holds. The lower-level settings tests with concurrent writer processes should confirm that shortening the window-time wait loses no values between writers.